Loading a damaged or hostile preset file can still hang or crash the plug-in, or half-load it. An apostrophe in an end tag's name defeats the nesting guard, so the XML parser recurses until it crashes. A document type whose entities expand into each other never finishes. A file holding only a byte-order mark makes the decoder read past the data. Files with a mismatched root tag, trailing garbage, a second root, an unknown entity, or a repeated or valueless attribute are quietly read in part. Any such file should be rejected whole and change nothing, and very large files should be refused up front.

Today `PresetFile::read` checks that the file exists and loads all its bytes. It decodes them with `juce::String::createStringFromData`, which handles UTF-16 or UTF-8 with a byte-order mark and falls back to Windows-1252. It then runs a local `nestingDepth` scan and refuses the file if the depth passes `maxNesting`. Only after that does it hand the text to `juce::XmlDocument::parse`. The scan is the sole guard against JUCE's parser, and it is loose. It skips comments, CDATA and declarations, and it tracks quotes inside every tag, end tags included. So a single apostrophe in a name like `</a'>` opens a "quote" that swallows the rest of the file. The depth stays low, the file passes, and the parser recurses through 200,000 `<a>` elements.

Nesting is not the only gap. JUCE expands a document type's entities without any bound, so chained entities run on and on, and an entity that expands into markup is a problem as well. JUCE also tolerates a lot: a mismatched closing root tag, content after the root, a second root, unknown entities, an attribute with no value or the same attribute twice. Any of these yields a partial tree with no sign of failure. Separately, the decoder reads a few bytes beyond very short input, such as a lone byte-order mark.

Patching `nestingDepth` to honour quotes only inside start-tag attribute values would fix one case and leave the rest. What I want instead is one syntax check that follows XML's own rules for names, quotes, nesting, entities, the document type and a single root with nothing after it. It reports a problem, and if there is any, `read` returns an empty tree before JUCE's parser runs at all. I'll move that check into its own unit, `PresetFileSyntax::check(text, maxNesting)`, returning a `Problem` enumeration whose value `none` means accept. That keeps `PresetFile` small and lets the rules be tested directly, apart from file handling. How it should treat a document type that declares entities still needs settling there. Refusing any entity it cannot resolve simply is probably the plainest rule.

For the bounds, I'll add a `maxBytes` limit. `read` refuses a file whose size exceeds it before loading anything, and the work moves into a new `parse(data, size)`. That function refuses null, empty or oversize input on its own, since it can be called without a file. It copies the bytes and appends four zero bytes so the decoder's look-ahead stays inside owned memory. It still passes the real size to the decoder, so the padding is never part of the text. The cast of `size` to int holds because of the `maxBytes` check above it. The header needs `parse` and `maxBytes` declared, and the build needs the new source file. The includes of algorithm and cstring go away with the old scan.

Tests should put every damaged form through a full load and check that nothing changes: no values move, no change message is sent, and the preset name stays empty. The forms are the broken quote, mismatched root, trailing garbage, second root, unknown entity, valueless and repeated attributes, deep nesting, nested entities, a self-expanding document type, and deep nesting after an apostrophe in a tag name. The ones that used to hang or crash go last in the list, so a regression still reports the rest. Lone UTF-8 and UTF-16 marks and a single byte each need to read as empty files. Direct tests of the syntax check should pin down the quote and nesting rules.